The node-mutation actions (add, delete, rename, move, copy) are validated but have no action-specific handling once accepted, so the shared state is not updated in a way that reflects what each action did. Each of these actions should apply its own effect when processed, so that clients and later actions see a consistent node tree.

Right now AddNodesAction, DeleteNodeAction, RenameNodeAction, MoveNodeAction and CopyNodeAction override only validate. Whatever runs after validation is probably the generic base-class processing from TypedAction, which knows nothing about nodes. That is not enough, because each mutation changes the tree differently. I want each class to override process(const ActionRecord&) and apply its specific change there, keeping validate purely a check and putting the state mutation in process.

Delete needs the most care. Removing a node probably has to be reflected under every root that contains it, not only the one it was reached from. So I'm adding a private helper, deleteUnderRoot, which takes the record, the node as a shared_ptr<NodeData> and a rootId, and handles one root at a time. process can then loop over the relevant roots. The implementations belong in the matching source file, and I still need to check how the base process is defined so the overrides line up with it. Tests should confirm that each action, once validated and processed, leaves the expected tree: nodes added, renamed, moved or copied, and a deleted node gone from every root it was under.